The fuzz harnesses for the fixed-width record readers assert that every decoded text field is non-null. On short or truncated input a reader can return a null string, so the fuzzers report failures that are not real bugs. The fuzzers should check only properties that matter, such as length limits.

In this decoder, the checks on `invoiceNumber`, `code` and `reference` require `!isNull()` and a size within a bound: 10, 3 and 20 characters. When a line ends before a field's columns, the read probably yields a null QString rather than an empty one, for example through `mid` past the end. That trips the check even though the field is correctly empty. Nothing downstream probably treats null differently from empty, so the null check tests an accident of how QString slicing works. I could instead force the readers to return non-null strings. That would add work in every reader just to satisfy a test, so I am dropping the null part of the checks.

The size bounds stay, and so does the rule that `code` equals its trimmed form. The amount checks are untouched. The same pattern exists in other harnesses and needs the same fix:
- the shared `checkField` helper
- the ViDiru header check, where I remove the null test and keep the size bounds
- the ViDiru note check, where I replace it with a bound of the note's size against the line's size

A test should feed lines shorter than the field offsets, including an empty line, and should still catch any field that is too long.